Some of the source is out of step with the project's formatting style, and this shows up as noise whenever files are touched. In the palette-table code, the tint colour table and the brightness-table loop are wrapped at a narrower width than the rest of the codebase uses. The same kind of drift appears in the movie window, the MP3 layer-3 decoder, the front-end sprite builder and a few headers. The goal is to reformat these files so they match the project's configured formatter, with no change in behaviour. That keeps future diffs limited to real edits.

In the palette-table source, kTintColors is laid out five entries per row, which is narrower than the configured line width allows. The m_Bright and m_Bright2 assignments inside Build start their ternary right after the equals sign and then wrap the three Clamp255 arguments onto separate, deeply indented lines. The formatter wants something different. It packs the tint rows up to the column limit, seven entries per row. It breaks the assignments after the equals sign and keeps two of the three Nearest arguments on the first line. The values, the l == 32 and l == 0 special cases, and the 31.5 scale factors all stay exactly as they are.

The cause is probably that these files were edited or written without running the formatter, so they drifted. I could adjust the wrapping by hand to whatever looks neatest, but hand-tuning would just drift again later. Running the configured formatter over every affected file gives one consistent result. That is also why the other files change in the same pass. The header loses the extra padding before the m_Bright2 comment. In the movie window, the WndProc signature is joined onto one line and the one-line case bodies are split onto their own lines. In the MP3 decoder, the kPartitions rows are aligned and long expressions are rewrapped. In the sprite builder, SeqOf gets a full function body and the nested ternary is laid out over several lines.

The main risk in a formatting-only pass is changing a token by accident. The main places to watch are the tint table, where entries must stay in order and the count must still equal kTints, and the nested ternaries in the sprite pose selection, where the order of conditions must survive the reflow. I will compare the token streams before and after to confirm that only whitespace differs.

No new test logic is needed. The existing tests for the palette tables, the MP3 decoding and the sprite output should pass unchanged. A formatter check in CI, if the project has one, would catch this drift from now on. Whether such a check exists still needs a look.